The host's main source file carries its own helpers for reading a whole file into memory and for parsing range-checked integer and floating-point command-line values. They sit among unrelated process and plugin code. Other parts of the tool need the same reading and parsing, so these helpers should live in one shared, reusable place. The host's behaviour and error messages must stay the same.

Today `readFile` opens a path in binary mode and reads it in 64 KiB chunks into a byte vector. It reports "cannot read <path>: <strerror>" both when the open fails and when `ferror` is set, keeping `errno` before `fclose` so the message stays right. `parseLong` and `parseDouble` reject empty text, trailing characters, `errno` overflow and values outside the inclusive minimum/maximum. `parseDouble` also rejects non-finite values. These are general input utilities, not host logic. Keeping them local means any other translation unit would have to copy them, so I am moving them behind a shared `inputs.h` and including that header here. The other choice is to leave them `static` in this file, but that rules out reuse and keeps the file bloated.

The bodies should move over unchanged, so every caller here keeps the same signatures and messages. The new implementation file needs `<cerrno>`, `<cstring>`, `<cstdlib>` and `<cmath>`. I still need to check whether this file uses those headers for anything else before I drop any includes. The build also has to compile and link the new source. A test should pin down the edge cases: empty strings, trailing junk such as "12x", values exactly at the bounds and one past them, overflow, NaN and infinity for doubles, and the error text for a missing file.